The stock movement window saves and deletes manual movements, and builds the raw-material unload of a finished-product load. The module that writes document movements does not cover any of this, so that logic probably sits in the window. It should live beside the document postings and be reachable without the window. Saving a head must still work if its reserved row was removed in the meantime, and must leave the stored total alone when the window has none. Rebuilding the unload must never leave a load without one if it fails partway. Deleting a load must take its unload with it.

Today this namespace only posts and removes the movements of documents, through registra and elimina, under the rules' reasons. Nothing here writes a manual movement. The head of a movement typed in the window, the raw-material unload that follows a finished-product load, and the cleanup of unmovable rows all have to come from somewhere else, probably the window itself. I want them here, with the same Transazione and connessione pattern as the document postings, so the window only gathers values and calls in.

For the head, I take a plain value holding what the window has at save time: key, reason, date, number, party and its type as nullable variants, comment, price list, warehouse, and an optional total. I try an update by IDMovMag first. If no row is touched, the reserved row has gone meanwhile, so I prepend the key and insert. The total goes in the column list only when present, so a save without one keeps the stored value. UltimaModifica is always today.

The unload is the delicate part. Deleting the old SMP heads first and then building the new one would leave the load with nothing if the build failed. So I reserve a new key with conNuovaChiave, inserting a head that copies the load's DataDoc and CodDep and sets IDDoc to the load. Only then do I delete the rows and heads of every other SMP whose IDDoc is the load, excluding the new key. Everything runs inside one transaction, so a failure rolls all of it back and the old unload stays.

For the rows I use one INSERT … SELECT instead of looping in C++. ROW_NUMBER over load row, part and component sequence numbers the rows from 1 across the whole unload. Quantity is the component quantity times the row quantity, rounded to 4 places. The unit value is CostoStandard with NULL read as 0, and the amount is cost times quantity, also rounded to 4. The inner join on MAG_AnagArticoli means a component with no item record produces no row. Variants depend on FlagNumerazioneDistinteEFFAuto in TAB_ParametriAzienda; that column name is unclear for this meaning, but it is the setting read. When the flag is set, the common components (empty variant) are written with an empty variant. A second part then adds, for load rows that carry a variant, every component that has a variant, stamped with the row's variant. When the flag is not set, a single part takes the common components plus those whose variant equals the row's. The second fragment needs its own :carico1 placeholder, because the same name used twice in one statement may not bind on every driver. The fragments substituted with arg are fixed strings, never input.

Deleting a manual movement first removes its SMP unload through eliminaRegistrazione, then the movement's own rows and head, all in one transaction. The cast of the key to int for that call is worth a look if keys can grow large. The cleanup of unmovable rows deletes every MAG_Rows row whose item is missing or not flagged NoMovMag = 0, across the whole table. Rows with a NULL CodArt are kept. The header needs the new struct and declarations, and the window has to switch to these calls.

Tests should use the fixture's P, whose bill takes 0.5 of X at cost 4 and 2 of Y at cost 1.1. They should pin the row numbering, quantities, unit values and amounts, and the copied date and warehouse. They should check that a second run replaces the first unload under a new key, and cover both variant modes. They should also check that an update on a missing head inserts it, that a head without a total keeps the stored one, and that deleting a load removes its unload.